The test suites still talk to the camera through a fake named for USB, and they spell handles and the invalid-handle sentinel in a `usb::` namespace. The driver now reaches the device through a general transport layer, so these names are misleading and probably no longer match what the driver exposes. The sensor-request tests, along with the command-channel, accessory and camera-operation tests, should use the transport-neutral fake and the `transport::` handle names. The tests should keep exactly the same behaviour, checking the same request bytes, replies, error text and disconnect state as before.

The sensor-request tests include the USB-named fake header and bring `tqtest::FakeUsb` into scope. Each case builds a local `usb` object and calls the static `FakeUsb::Connect` with a generation and kind. The case then queues replies and afterwards compares `requests` and `replies` on that object, while the failed-transfer test sets `failWrites` and calls `FailRead` on it. The failed-transfer test also checks that `camera.hCommand` equals `usb::kInvalidHandle`. These names now point at the wrong abstraction, because the driver speaks to the device through a transport layer in which USB is only one possible backend. The fake is meant to stand in for that layer, and the handle type and sentinel belong to it too.

I will rename the fake to `FakeBackend`, provided by a `support/fake_backend.h` header, and spell the sentinel as `transport::kInvalidHandle`. I am not changing its members, so `Reply`, `FailRead`, `failWrites`, `requests`, `replies`, `readSizes`, `closed` and the `kDevice`/`kCommand`/`kReply`/`kImage` constants keep their names. I also rename the local variable from `usb` to `backend`. This keeps the tests from reading as if they still depend on USB, and it avoids the awkward pairing of a `usb` variable with the `transport::` namespace. An alias that keeps `FakeUsb` alive would be quicker, but it would keep the stale name, so I am not adding one.

The debug lines stay as they are, still reading "USB Write FAIL" and "USB Read FAIL". The error text "CCD camera not connected to USB" also stays, because those strings are what the driver emits. The same rename has to go through the command-channel, accessory and camera-operation tests, including `std::vector<transport::Handle>` for the closed-handle check. I still need to check that the header and namespace really exist under those names in the support and driver code. No new assertions are needed, since the existing request bytes, error strings, connection state and invalid-handle checks already pin the behaviour.